The ticket layout code does not match the project's formatter output. Long string concatenations start each continuation line with `+`, and the signature of `TicketBillFromRecordSets` wraps its last parameters onto an extra line even though they fit on one. Running the formatter over the file produces a noisy diff, which hides real changes in review and makes formatting checks fail. The file should come out exactly as the formatter leaves it, with no change in behaviour or in the printed tickets.

Today, `priceQtyAmount` and the header row in `BuildTicket` put the `+` at the start of each continuation line. They join the padded price, quantity and amount columns, and in the header the centred "商品", "单价", "数量" and "金额" labels. The configured style probably breaks after binary operators instead, so the formatter moves each `+` to the end of the line before it. `TicketBillFromRecordSets` has `amtText` alone on a separate line. Once `amtText` moves up next to `qtyText`, the line still fits the column limit, so the formatter joins them.

I want to run the formatter rather than hand-edit a different layout. The goal is for the next formatter run to leave the file alone, so whatever it emits is by definition right. Nothing semantic moves. The operands, their order, the `PadText` arguments and the alignment constants all stay the same, and the `out <<` chain keeps its continuation indent. The output strings are therefore byte-for-byte identical.

The same tidy-up runs across neighbouring files: include order and wrapped initialisers in the tests, and aligned comments in the `TicketLine` struct. Those files also carry unrelated edits, such as the print-start error message and the preview's exception handling, so I will keep this file's change to pure formatting. No new test is needed. The existing layout cases, such as the two-lines-per-goods sale bill and the narrow 20-wide receipt, already fix the exact ticket text, and they should pass unchanged to show the reformat altered nothing.